When a large schedule is accepted or re-planned from a date, checking the plan against the scheduling rules runs without a break, and the window freezes until the check finishes. With many thousands of rows this is noticeable. The window should stay responsive during the check.

In acceptPlan and ContinueFrom, ScheduleEngine calls planProblems with only the setup, the schedule and (in the re-plan case) the kept rows. The check walks every row several times: once for entries, once grouped by date and court, and once for rounds. None of these loops gives the event loop a turn. The engine already holds a pacer, which the plan writer probably uses to yield while writing rows. So the simplest fix is to pass &pacer into planProblems as well, instead of splitting the check into pieces myself. In acceptPlan the kept argument stays empty, so I pass {} explicitly to reach the pacer parameter.

On the plan side, planProblems gets an optional pacer that defaults to null, so other callers are unaffected. The Faults object calls checkpoint every 1024 steps inside the loops. A test should confirm that the problem lists are unchanged with a pacer, and that a sound plan still comes back empty. The ContinueFrom path needs extra care: when problems are found it must still throw before anything changes.